The fake account server in the test network cannot stand in for the launcher's newer sign-in paths. It has no join tickets for a server, no website single sign-on flow and no Discord sign-on flow. The launcher code that uses them cannot be tested or shown in the demo network. The fake should answer these routes the way the real service does. Tests, and the demo, need a way to say which account a sign-on flow finishes as, or that it stays pending.

Today the fake account server covers login, refresh and logout, and its header documents those routes and their refusals. The launcher now also asks for a join ticket with a bearer token and a serverId. It opens sign-on flows through the website SSO init route and the Discord URL route with launcher=true. Then it polls a per-state result path. None of that exists in the fake. I want each flow to look real from the client's side. The first poll always answers {ok: false, pending: true}, so the pending path always gets exercised. From the second poll on, if an account was named, the finished flow comes back with username, token, refreshToken, gameId, role, method and expiresAt. Unknown states answer 404. The two kinds of flow differ in their poll path and method, and the Discord flow also answers with a url, so one helper, open_sso_flow, takes those two values rather than duplicating the logic. add_session_routes is called from the constructor, next to the existing routes.

complete_sso_as takes an optional username, and nullopt keeps flows pending forever. Tests may set it while the server thread is handling polls, so it sits behind sso_mutex_. sso_flows_ counts flows so that each state is distinct. The demo runner names "demo" here, alongside its skin and Vesko Shards balance. Tests should pin down that the first poll is pending, that the second finishes, that nothing finishes when no account is named, that unknown states get 404, and that join-ticket answers 401 without a valid bearer.